Several behaviours of the monitor around its config file and its outputs need fixing.

First, the config file accepts a line timeout too short for a request at its baud rate, including the 500 ms default at a slow rate. The command line already rejects such values, and the file should reject them the same way.

Second, after the monitor stops, the Prometheus textfile still reports sensors as up with their last readings.

Third, the Home Assistant discovery ids use only the sensor name, so two monitors with different topic prefixes collide.

Fourth, the log reads "1 lines". It should say "1 line", and use singular and plural correctly for sensors too.

Today this test file checks what the Prometheus textfile holds only after the monitor has stopped. In EveryOutputMatchesTheSimulatorReadingForReading it reads site.prom at the end and expects office at 25.00, lab humidity at 61.00, store faulty and office up at 1. That treats a stopped monitor's textfile as a live picture, and the picture is stale. Once the monitor is gone, node_exporter would keep serving readings and "up 1" that no longer exist. I want a stop to leave every sensor at tq2296e_up 0 with no temperature or humidity samples. The run loop's call becomes outputs.Finish(true), so the textfile writer can tell a final stop from a reload. The live checks move earlier: once the lab sensor has been through its silence and back, and before the stop, I spin on site.prom until office, lab and store show the expected values. There I also check that store's and ghost's temperatures are absent and that office's full up line, with its labels, reads 1. After the stop, each sensor gets up "0" and empty readings instead of the old check against the last history state.

The config file's checks lag behind the command line's. A timeout of 2ms on a 9600 baud line is accepted even though one request alone needs more time on the wire. At 110 baud the default 500 ms is also too short, and the user never wrote a timeout at all. I'll reuse the command line's rule when the file is parsed rather than write a second formula, so the two cannot drift apart. The edge case is which key gets blamed. An explicit timeout is named at "timeout". A default that becomes too short because of the rate is named at "baud", on the baud line's number, since that is what the user changed. The messages should read "2 ms is shorter than a request takes on the line at 9600 baud; give at least 9ms" and "500 ms ... at 110 baud; give at least 728ms". Where exactly the parser hooks into the command line's check still needs a look.

Sensor names: 'a/b' is already refused, and a name with a space, "server room", must be refused too with "'server room' is not a name" at line 3. A space would break topics and labels just as a slash does. I'll add it as a BadFile case next to BadSensorName.

Discovery: the device identifier and the object and unique ids are tq2296e_hall. A second monitor on another prefix with a sensor called hall would overwrite the first monitor's entities in Home Assistant. I'll fold the topic prefix into the id, with '/' turned into '_', giving tq2296e_site_tq_hall and ids such as tq2296e_site_tq_hall_temperature. The discovery topic changes the same way. The state and availability topics stay as they are. The expected JSON in RetainedDiscoveryConfigsForHomeAssistant changes to match, and I should check where the discovery payload is built.

The log lines come from one helper, SensorsOnLines, which pluralises sensors and lines separately. It serves both "monitoring ... from" and "reloaded ...: ...". SighupReloads ends with 2 sensors on one line. I'll anchor its check with a trailing newline so "1 lines" cannot pass, and print err_ on failure.

The tests should pin down several things. A stopped textfile holds only down sensors. The live textfile holds exactly the readings of sensors that are up and not faulty. The two timeout rejections carry the right key, line number and message. A spaced name is refused. The discovery ids carry the prefix. The singular "line" appears in the reload message.